When the pivot-table export fails, the clerk often cannot tell which file went wrong. Messages from the database engine or the spreadsheet writer can name a hidden temporary file the clerk never chose, or name no file at all. A destination that cannot be written, such as a missing folder or a path that is itself a folder, is only discovered after the whole year has been read and processed. Error messages should name the real work file or workbook, in the system's native path form. An unusable destination should be refused before the long work begins.

Today `textoDeError` only picks a message by exception type: the engine's cause for `db::DbError`, or `mensaje()` for `db::ErrorArchivo`, `ErrorXlsx` and `ErrorExportacion`, and otherwise `what()`. `GeneraTablaDinamica` writes both outputs through `db::ReemplazoSeguro`, so the engine and libxlsxwriter work on temporary paths. A failure they report that names a file carries that temporary name. An engine error may carry no path at all, and the clerk sees only something like a disk-full reason with no hint of which of the two files was being made. The destination is also first touched when the `ReemplazoSeguro` objects are built. The work file is replaced only at the end, so a bad folder costs the full run.

I want to rewrite messages in terms of files the clerk actually knows. I will pass the list of real destinations into `correExportacion`, and from there into `textoDeError`. For each destination I replace anything matching its temporary name with the native form of the real path. The matching pattern comes from `db::patronTemporal`, so that the naming rule for temporaries stays in one place. I still need to check that it takes an already escaped path and returns a pattern covering exactly the temporary's name. The escape has to happen first, because paths contain dots and other regex metacharacters. I search both the path as given and its native form, since the engine may have reported either.

Replacing names is not enough for messages that name nothing. For `db::DbError` and `ErrorXlsx` only, when the text does not already contain the file in progress, I prefix it with "No se pudo generar el archivo %1: ". `ErrorArchivo` messages already name their file, so they get no prefix. Knowing which file is in progress needs state that changes during the job. A local `enCurso` starts at `rutaTrabajo()` and switches to `rutaLibro()` just before the workbook is made. The lambda captures it by reference, and `correExportacion` receives it as a const reference. The value it reads in the catch block is therefore the one current at the moment of failure. Passing by value would freeze it at the work file, which is wrong for any failure while the workbook is being made. If `enCurso` is empty, no prefix is added.

For the early check I call `db::revisaDestino` on both paths after the stale temporaries are cleaned and before `revisaLimites`. It refuses a destination that is a folder, and otherwise builds and drops a `ReemplazoSeguro` as a probe, which leaves nothing behind. I considered only prefixing errors with the destination, but that still wastes the whole run on a folder that could never take the file. The lower layers now name the destination rather than the temporary in their own messages, including fsync failures during `confirma` and the workbook writer. The rewrite here covers what comes straight from the engine.

Other callers of `correExportacion` and `textoDeError` probably exist for other exports. They need a look, and each needs updating to pass its own destinations, or an empty list and empty in-progress name where none applies.

A test should force a failure while the workbook is being generated. The message should then contain the native workbook path and no temporary name. An engine error without a path should come out with the prefix naming the file in progress. A destination that is a folder, or that sits in a missing folder, should fail before any data is read and leave no files in place.